Importing a scanner's XRF result table onto a radiograph is refused whenever the table's row count differs from the radiograph's width. That happens routinely when the XRF run used a coarser step than the radiograph (say 1 mm against 0.2 mm), and today the user can only give up. When the scanner's run records or the table's own position column say where both the measurements and the radiograph columns lie, the program should explain the mismatch, offer to match the XRF to the radiograph, and, if the user agrees, load a table with one row per column. Working files should stay strict.

At present ImportXRFdata compares contents->rowCount with DataLength. On any difference it clears the progress indicator, shows lengthMismatch as guidance, and returns. That is right for a working file, whose rows are by definition one per column. For a raw scanner table it is too strict. A coarser XRF step legitimately gives fewer measurements than radiograph columns, and the positions needed to reconcile the two are often on hand: document.txt run records sit beside both files, and the table's second field holds each measurement's position.

I plan to keep the refusal as the fallback. A new member, placeOntoColumns, runs only when the file is not a working file. If it returns false, because there is no plan or the user says No, the same lengthMismatch message appears and the import stops. If it returns true, contents carries a placed table with rowCount equal to DataLength. The existing path then continues through workingFileIsScannerTable_ and takeXrfContents unchanged. I could have resampled silently. I am not doing that, because picking nearest measurements alters the data, so the user must see both steps and lengths and agree first. The question reports the measurement count and step in microns, the core length in mm, and the column count and step. It says whether positions came from run records or whether the radiograph was assumed to cover the measured stretch, and it appends any notes the planner produced. Rounding uses std::round, which needs <cmath>.

The planning and placing belong in files/XrfPlacement, through planXrfPlacement and placeXrfOnColumns, with scanRecordsBeside reading the records next to each file. That keeps MainForm to dialog logic and lets the placement be benchmarked on its own. One edge case needs a guard. If DataLength exceeds files::kMaxXrfRows, a working file saved from the placed table could not be read back, so I return false and the plain refusal appears. The planner returns nullopt when it cannot establish positions, so those tables are refused too. Columns outside the measured stretch get no values, and the message says so.

Other pieces must change alongside. The MainForm header needs the new declaration. The placement and scan-record code plus its benchmarks need adding. The field in Text1 should probably then show the radiograph's step, since the table ends up at that step.

The test builds a coarse table from every fifth row of the real Results.txt and places it beside the real radiograph and document.txt. Answering No, it checks that the question's opening and closing text appear and that the length-mismatch message still follows, with nothing loaded. Answering Yes, it checks that positions step by 0.2 mm, that every fifth column matches the real table, and that Text1 reads 200. It then marks years, saves a working file, and reopens it, expecting no messages and all 20 marks intact.